Looking up a row by a long name in FindWord still folds every character into an int code, even when the word cannot be a number. On long words that arithmetic overflows, which is undefined behaviour. Lookups should behave correctly for words of any length.

Today FindWord walks the word once. In that one pass it narrows `digits` and multiplies `code` by ten, adding `c - '0'` for every character. The `digits` flag turns false for words longer than 3 characters or with a non-digit, but the loop keeps accumulating regardless. A name of a dozen or so letters therefore drives the signed int past its range. The result is never used in that case, because the row comparison falls through to `row.name == word`. Still, the overflow itself is undefined behaviour, and a sanitizer would flag it.

I'll decide `digits` first: non-empty, at most 3 characters, all of them '0'..'9', using std::all_of. Only then will I build `code`, iterating over the word when it is digits and over an empty view otherwise. With at most three digits the value stays below 1000, so it cannot overflow. I prefer this to breaking out of the loop early, which would tangle the two concerns again. Matching is unchanged: numbers compare via Number(row.code), other words by name. A test should look up a long name and check it resolves, ideally under UBSan. It should also confirm that a word like "1a" or "1234" is treated as a name, and that a three-digit code still matches.